The sample course used by the standalone previews and tests loads itself into the program-wide course returned by `Course()`. Other parts of the program are moving to courses and settings that are passed around rather than held globally, and loading now needs the user settings next to the course. The sample course should fill a course and settings that the caller owns, a standalone run, instead of the global one. That way several runs can live side by side and nothing shared is changed behind the caller's back.

Right now `SampleCourse` takes only the demo root. `LoadTables` calls `LoadCourse(Course(), options, report)`, then sets `Course().DataRoot` and creates `Course().UserDataFolder`. `FillMissingTexts` and `MakeSentencePictures` also reach for `Course()`. So the sample course's whole job is to change the process-wide course, and the header comment says so. That clashes with the wider move. Elsewhere `LoadCourse` now takes a `CourseData` and a `UserSettings`, and callers such as the roster or the small tool in `main` own their course. The sample course has to follow the same pattern.

I'll have the constructor take a `StandaloneRun&` and keep it as a reference member, `run_`, declared before `dir_` and `root_` so the initialisation order stays sensible. Every use of `Course()` becomes `run_.course`, and the load passes `run_.session.settings` as the new settings argument. A reference rather than an owned course fits because the caller, the preview or test, builds its context around that run and needs the course to outlive the sample. The header has to include `shell/standalone_run.h`, and its comment changes.

The constructor stops being `explicit` since it now has two parameters. Every place that builds a `SampleCourse` still needs a look so it passes a run. A test should check that after construction `run_.course` holds the sample's `DataRoot` and filled-in texts.